The button page lacks checks for two situations. First, when the user switches to another mouse model, the page should show that model's own buttons and picture, not the previous model's. It should choose the first button again and close any open key panel, since that panel belonged to a button of the old model. Second, when the mouse is unplugged and the user picks a new action for a button, the choice should still be kept and described for when the mouse returns, without any error notice. Both behaviours need to be pinned down so they do not regress.

The existing tests in this fixture open the page from a device spec string, act on controls through helpers like Pick, Click and At, and check the queued writes. ThePrimaryButtonIsProtected, for example, drains the worker and counts the key tables sent. Nothing yet covers a change of model while the page is open, and nothing covers edits made after the device disappears. Those are the two paths where stale state would most likely leak: an old button list, an old picture, or a key panel still bound to a button that no longer exists.

For the model switch, I open the page with two wired mice, 102 and 201, and confirm the current type is 102 with six list items and a non-empty picture image. I then pick button 3 and open the key panel. I select 201 through the worker with QueueTaskAndWait on a SelectDeviceRequest, then hand the new snapshot's model to page->ModelLoaded directly. Calling it this way keeps the test deterministic, so it does not depend on how the notification would be delivered. After that, the list and picture should both hold eight items, and the image should differ from the one for 102. SelectedKeyCode should be 0, button 6 should read "Volume Up", and the key panel should be hidden. Reading the picture's item count and image means casting to MouseCtrl, so this file needs that header.

For the unplugged case, I open with only 201 and unplug mouse 0, then choose shortcut 3 for button 4. The answer box should stay "none", which means no notice. Row 4 should read "8 3 0 Calculator", the description should be "Calculator", and the saving indicator should have shown once. The write still runs and must fail cleanly. I wait for two task ends; the second should be kTaskWriteKeys ending in DeviceError::Gone. The first is probably an earlier task from opening the page, which still needs a look.

Finally, the simulated mouse memory for key 4 must still hold {0x10, 0x10, 0x00}, which shows the device kept its own value. I should also check whether the page, the helpers and the simulator already support everything these tests use. If the page does not yet reset the selection or close the panel on ModelLoaded, that behaviour has to be added alongside the tests.